On-disk tables have no tests for a file that fails or shrinks underneath an open table. When a data block cannot be read, the expected behaviour is this. A forward walk stops at that block, and a lookup returns false and leaves the value untouched. An ERROR record names the block number and the path. GetStatus keeps the failure, and nothing is fatal. This should hold with mapping (the on_disk_sstable_mmap flag) and with plain positioned reads, compressed or not, at any cache size. Several threads sharing one unmapped table must also read correctly. Today none of this is pinned down.

The on-disk table tests exercise cache sizes through a scoped flag setter and a threaded suite over cache sizes 0, 3 and 128. They always build healthy files and read them back. Block reading now goes through a block source that, without a mapping, uses positioned reads with a per-thread codec and a per-thread scratch buffer. Opening also reads the trailer, file info and data index each with one exact positioned read. None of the failure paths are covered: a read that errors, a block that lies past a shortened file's end, or a corrupt block. The concurrent positioned-read path is not covered either.

To force read errors deterministically, I wrap a real FileBase in a small class whose ReadAt fails with an IO error from a chosen call number on and forwards everything else. ReadAt is const, so the call counter has to be a mutable atomic. The wrapper cannot be mapped, so a table over it takes the positioned-read path. The open makes three reads: trailer, file info and data index. Failing from call 3 plus the number of good blocks therefore lets exactly those blocks through. Loading a table over my own file needs impl()->LoadFile and Init, plus the block range from block_source(). A thin subclass of OnDiskSSTable can reach these, but I still need to check that they are accessible to a subclass.

For the error test, ten blocks of four records each keep the arithmetic readable. The block-size threshold is 80 plus four times the padding, which matches four records of 20 or 21 bytes. The walk reads ahead from the third block, so the failed block may be tried more than once. I assert at least one ERROR for it. For the lookup of key039 in block 9, I assert exactly one. The status text should be "IO error : Input/output error", with no fatal record. I run this for plain and Snappy, and for cache sizes 0 and 128.

The shortened-file case is subtler with a mapping. Bytes past the end inside the last page read as zeros, and touching whole pages past the end would probably fault. So I pad values with 2000 random lowercase letters. That makes the blocks span pages and keeps Snappy from shrinking them much. Cutting three bytes into block 5 then leaves blocks 0 to 4 whole. Under mapping the damaged block probably fails to decode rather than fail to read. Either way I expect an ERROR naming blocks 5 and 7, the first 20 records from the walk, a miss on key030, and a hit on key010. Toggling the mapping flag needs a scoped setter beside the cache one, and file_base.h gets included for FileBase.

I rejected the alternatives. A real failing device is not portable. Counting reads exactly is fragile against read-ahead, so I use lower bounds where read-ahead can repeat a block. A matcher on the ERROR prefix "cannot read data block N of path: " keeps the checks independent of the error detail that follows.

Finally, eight threads share one unmapped Snappy table with a cache of 3 and 300 bytes of padding. Each thread does 20 rounds of lookups over its stride of keys plus a full forward walk. Every lookup must find its value, every walk must return all the records, and the status must stay ok. That is what pins down the per-thread codec and scratch buffer under contention.